The sweep that clears temporaries left by killed writers has two gaps that no test catches. First, a real name that happens to look like a writer's temporary, such as ".x.abcdefghijkl.zpart", must keep what its writer published, exactly as "x.tbz" or "e" would, even when the writer dies just after naming it. Second, an entry stored with mode 0000 and extracted by an ordinary user who is killed mid-write must still have its temporary swept by the next extraction, and the entry must end up with mode 0000 once named. Both guarantees need tests.

The disk-fault tests cover writers killed before they give a file its name: the next call in the folder leaves only the real names. They do not cover the moment just after the publishing rename, and they do not cover a writer that is not root. The header comment lists the guarantees this file pins down, so I will extend it to say that what a killed writer left is swept and what a writer named never is.

The first risk is that the sweep decides what to remove by the shape of a leaf name. If it does, an archive created as ".x.abcdefghijkl.zpart" over an older one, or an entry extracted under that name, could be taken for a leftover and deleted. A real name is a name no matter how it looks. To test this I need to kill the writer right after its rename succeeds. The fault layer gets a way to arm a SIGKILL that fires after a successful rename whose new leaf matches a given string. I will run four rows, create and extract, each under the temporary-shaped name and under an ordinary twin ("x.tbz", "e"), so the twins show the expected behaviour. Then I make the next call of the same kind in that folder: a fresh create of other.tbz, or an extraction of a small archive. After it, the published data must still be under the name, and the folder must hold exactly two names, the published one and the new one.

The second risk depends on permissions. Root ignores mode bits, so only an ordinary user shows it. While a file is written under its temporary name it probably carries a marker bit plus its final permission bits. For a 0000 entry that leaves the owner unable to open it, and a sweep that must open the file to judge it would fail and leave it in place. The change I expect in PartFile is that the temporary stays readable and writable by its owner, 01600, until it is named, and then takes 0000. That needs its own unit check. Here I need an end-to-end test.

For that test I skip unless running as root. I make the scratch dir 0711 and the sources folder 0755 so the user nobody (65534) can get through. For each mode the test makes a source archive holding entry "e" with that mode, and chowns the source and the target folder to nobody. Inside a child that drops to nobody, it kills an extraction at the file flush on the folder's device. It then counts what was left, extracts again, and reports the names and the mode of "e". I report everything as one string from the child so that a failure shows the whole picture at once. I expect "killed left=1 extract=0 names=[e] mode=N". Mode 0600 is the control case, where the old behaviour already worked.

Other helpers need to change too. make_message and extract need to accept an entry name, and make_message also an entry mode. The fault layer needs the kill-after-rename hook alongside the existing kill at file flush. Those helpers live elsewhere and I still need to check their signatures.

The tests must pin down three things. The data under a published name, whatever its shape, survives the next call's sweep. The folder ends with exactly the expected number of names, so nothing extra lingers and nothing real is lost. A 0000 entry's temporary is swept when the user is not root, and the final mode is exactly the stored bits.